The main window saves its placement and its toolbar/panel layout in full every time it closes; the placement is also saved on the way into full screen. It does this even when the user changed nothing. With two instances of the program running, the one that closes last silently overwrites the layout or window position the other just saved. A window that started with no stored value also writes out its default. Settings should be written only when the window's placement or bar arrangement differs in substance from what it started with. Otherwise whatever is stored should be left alone.

Right now `ReadBytes` decodes a base64 value from the registry section. `WriteBytes` writes its bytes back with no conditions. `LoadBarLayout` calls `restoreState` whenever the stored layout is non-empty and ignores whether that succeeded. `PlaceWindow` uses the stored placement if `RestorePlacement` and `IsPlacementUsable` both accept it. If not, it falls back to a normal window whose frame fills the primary screen's work area. At close, both values are serialised again from the live window and stored, so the last instance to close always wins.

I can't just compare the new bytes with the stored ones. The bytes often differ while meaning the same thing. The window manager may draw the frame a little elsewhere. `saveState` records dock area sizes and toolbar positions that follow from the window's size. And when nothing was stored at the start, there are no bytes to compare with at all. A dirty flag set wherever the user moves a bar or the window would have to hook every path that changes things. So I'd rather decide at write time, inside `WriteBytes`. Each reader records what its window took (the stored bytes, or nothing for the built-in value) along with a rule for judging equivalence. These notes live in a process-wide hash keyed by section and name, which works because there is one main window at a time. Each note also records the settings file it came from, so a note made against one file never suppresses a write to another. After a real write, the note takes the new bytes. That way the full-screen save followed by the close save compares against what was last written.

For the placement, the rule checks the client rectangle and the maximised flag against the taken placement. With no stored placement, it instead checks that the window is neither maximised nor full screen and that its frame equals the primary screen's `availableGeometry`. That means `SSavedPlacement` has to carry the frame and the full-screen flag, and `ReadSavedPlacement` has to fill them from the fields it already reads.

For the bar layout, I take `saveState` before restoring, so the built-in arrangement is available when nothing was stored. I only note the stored layout as taken if `restoreState` actually accepted it. Comparing then means reducing a `saveState` blob to what the user arranged. I walk the dock areas, floating tab groups and toolbar lines, and keep the bars, their areas and order, whether each is shown, whether it floats, floating rectangles and any hand-set toolbar length. I drop area sizes, docked panel geometry and toolbar positions within a row.

The parser must not trust its input. It rejects counts above 64, nesting deeper than 8, unknown marks and any bad stream status. In all those cases the result is "not comparable", so the write goes ahead. That is the safe default.

Tests should cover several cases. Start with a stored placement, close without changes, and check that a value written meanwhile by another instance survives. Move or maximise the window and check that it is written. Start with no stored value and close unchanged, and check that nothing is written. A layout differing only in dock sizes or toolbar offsets must count as the same. Moving a toolbar to another area, hiding a panel, or floating one must count as different. Malformed layout bytes must still be written.